ControlPort carries several hand-written copies of the same logic. The memory wait budget uses a bare 512 that only matches the protocol's maximum memory chunk by coincidence. The same "is the worker running, send, wake" sequence is written out in deliver, subscribe and shutdown. Big-endian words are packed and unpacked with manual shifts, even though the shared byte helpers already do this. I want this file to follow the protocol definitions and the shared byte helpers, with no change in behaviour, so that future edits only need to touch one place.

At the moment memory_wait scales wait_ by length / 512 + 1. The 512 is the largest payload a single memory transaction carries. If that limit ever changes in the gvcp definitions, the wait budget here silently stops matching it. I'll switch it to gvcp::kMaxMemoryChunk, which should be the same value, so the result stays the same today and the duplicated literal goes away. I still need to check that the constant really is 512 and has an unsigned type compatible with the uint32_t division.

Three places repeat the same posting sequence: deliver, subscribe and shutdown. Each checks worker_.worker_running(), calls requests_.send, then worker_.wake(). I'll move that into one private const member, post(ToWorker), that returns whether the message was handed over. subscribe and shutdown just return its result. deliver has one extra detail. After a successful send it checks worker_running() again, because a worker that stops right after our send may never see the request. In that case it fails the reply, and that is harmless because the first answer stays. I'll keep that by writing the condition as "post failed, or the worker is no longer running", then fail with not_connected. The comment explaining the race has to stay. The order matters: the second worker_running() check must happen after post, which the short-circuit || guarantees. post has to be declared in the header.

For the byte handling, the single-register path in read unpacks the value with a shift loop. ByteWriter(word).u32(*value) writes the same big-endian bytes into the four-byte buffer. In write, the four-byte aligned path builds the value from source[0..3]. be32_at(source, 0) gives the same result now that it lives in the shared bytes header. That branch only runs when source.size() == 4, so there are always four bytes from offset 0 and the helper's zero fallback never applies. This file needs to include gige/proto/bytes.hpp. The other files that defined their own be32_at or u32_at drop those copies, so there is no duplicate or ambiguous definition. I should check the namespace lookup resolves to the shared one.

I'm not adding a generic helper for the response side. The existing ResponseHandle with fail() already covers it. The only behaviour that must be kept is that deliver still returns the handle in every case.

For tests, the existing round trips for aligned four-byte read and write should pin down byte order. A test should check that the bytes read back equal the big-endian encoding of the register, and that a four-byte write shows up as the expected register value. The unaligned read path with skip should still copy the right slice of the word. subscribe and shutdown should still return false once the worker has stopped. A request made after shutdown should still come back as not_connected.